Extraction only remembers the most recent folder it checked. When items from one folder are not next to each other in the archive, that folder's link check and existence check run again each time. It also loses track of having created the folder itself. Each folder should be examined once per extraction.

Today ExtractItem compares the target's folder with lastSafeDir_. Only on a mismatch does it call CheckNoLinks, test IsFolder and possibly ForceDirs. When the folder is new, it resets lastSafeDirCreated_ and sets it to true only if it made the folder. So an archive ordered a/x, b/y, a/z repeats all of this for a/z. Worse, by then IsFolder finds a/ present, so the folder counts as not ours. That forces a needless IsSymbolicLink test before writing. I will replace the pair of members with a map, safeDirs_, from folder path to whether this extraction created it. The per-item flag then comes from the map entry. ExtractMatching clears the map in place of the two old resets, so no other state needs updating.

There are edge cases. Directory items still get CheckNoLinks but return before any entry is stored. Keys are full target paths compared exactly, so differently cased spellings of the same folder probably stay separate entries. A test should extract interleaved folders and check that CheckNoLinks runs once per folder. It should also check that a folder created earlier keeps its created status, and that an existing link at a target inside a pre-existing folder is still deleted before the file is written.